The private temporary folder that a dry run uses is defined inside one CLI source file. It holds the plug-in's summary so the summary can be printed while nothing is left beside the PDF. Because the folder helper lives only in that file, other parts of the command-line host cannot reuse it or test it. It should be available as its own shared piece, with its behaviour unchanged.

Today ScratchFolder is a class local to this source file. Its constructor asks std::filesystem for the temporary directory, and if that fails it leaves path_ empty. Otherwise it runs mkdtemp on a "tolvane-XXXXXX" pattern beneath that directory. The destructor calls remove_all, ignoring errors, and copying is deleted. Keeping it local ties the dry-run scratch logic to this file, so nothing else can use it and it cannot be tested by itself. I will move it unchanged into its own header, host/cli/scratch_folder.h, probably with a matching source file, and include that header here. I prefer a straight extraction over reworking it, such as returning an optional path, so that callers still check for an empty path() and nothing else has to change.

The new files need adding to the build, and the code that now has to include <filesystem>, <system_error> and the mkdtemp header should get those includes. I should also check that nothing else in this file relied on includes that existed only for this class. A test should pin down that the folder exists after construction under the temporary directory with the tolvane- prefix, that it is removed along with its contents on destruction, and that path() is empty when the folder cannot be made.